Several test files have drifted from the project's formatting rules. Some calls such as addLines and queryReport break their arguments oddly, splitting the user argument from the call or leaving trailing spaces. Some header comments run past the line limit, and includes of tests/support/LedgerSeed.h sit out of sorted order. The tests should read the way the formatter would lay them out, so later diffs stay clean and reviewable.

In this file, two addLines calls wrap right after the TDbMan(...asOffline()) argument and put the user on the continuation line with the braced SalesLine list. Neither the column limit nor the formatter's packing calls for that break. Both calls are in the server ledger tests, one on the outbox path and one in the password-change case. I want TDbMan(...), user, on the first line and the initializer list alone on the continuation, which is what the formatter produces. The same pattern appears across the test suite. Other addLines and queryReport calls carry trailing spaces after the first argument or wrap at odd points. Two file-header comments exceed the line limit. The LedgerSeed.h include sits at the top of several include blocks when it belongs after tests/TestUtil.h in sorted order.

I'm not changing behaviour, so I'm not rewriting the calls into a helper or shortening the literals. I only make whitespace and ordering match the formatter so a later format run reports nothing. Reordering the includes could matter if LedgerSeed.h depended on being first. It probably includes what it needs, but a build confirms that. The existing tests must still compile and pass unchanged. No new test is needed. The useful check is that a formatter dry run over the tests reports no changes.